The menu and filter parts of the host each keep their own store of objects whose addresses are handed to plug-ins as handles. Each repeats the same setup: a container that must never move its elements, a linear search to turn a handle back into the record, iteration over everything, and a reset. Copying this pattern into every suite invites one copy to drift, for example a container that moves objects and breaks handles. Menus and filters should share one store with one set of rules, and behave exactly as they do now.

Today `Items()` returns a function-local static `std::deque<tl::MenuItemObject>`. The deque is chosen because `emplace_back` never moves existing elements, so the address returned by `NewMenuItem` stays valid as a `tl::MenuItemHandle`. `Find` walks the deque and compares addresses, `MenuItems` iterates every item, and `ResetMenus` calls `clear()`. The filter suite has a copy of the same code for `tl::FilterObject`, with the same comment about the deque keeping things in place. The duplication is the problem: the important fact that elements must stay put lives only in a comment, repeated in each file.

I am moving this into a `Registry<T>` template in host/suites/registry.h. It has `Add()`, which returns a reference to a new default-constructed object, `Find(handle)`, which returns a pointer or nullptr, `All()` for range iteration, and `Clear()`. Both suites then keep their static accessor but change its type. `Find` becomes a single forwarding call, and the call sites switch from `emplace_back`/`clear` to `Add`/`Clear`. I could have kept the deque and only shared a free lookup function, but then each suite would still choose its own container and could pick the wrong one. The registry has to promise stable addresses and, probably, insertion order for `All()`, because `MenuItems` and `InstalledFilters` currently return items in the order they were added. The `<deque>` includes go, and each file includes registry.h instead.

Tests should check four things. A handle from an early `NewMenuItem` still resolves through `FindMenuItem` after many more items have been added. An unknown or null handle gives an empty optional. `MenuItems` keeps insertion order. After `ResetMenus` the list is empty. The same checks apply to filters.